When a key opens the channel search, the page takes a while to build and write, since it holds the whole catalogue. Letters typed straight after the key go to the control that had focus before, or to a page not yet listening, and are lost. They should reach the search field, in order, once it is ready. Key actions that show nothing on screen should also get a brief notice that screen readers speak.

Today BindKey only maps a key to a control. The window's key handler queues a click for the control and returns, and every later key goes to whatever has the focus. The search page's markup is about to be built beside the GUI thread, so the window keeps taking keys while it is written, and those keys land on the old control. Blocking the GUI thread until the page is ready would not help, because the keys would still reach the old focus afterwards. So I add a holdsTyping flag to BindKey, defaulting to false so existing callers keep their behaviour, and a ReleaseTyping call. The window buffers copies of the key events and replays them through gtk_main_do_event, so they pass the bindings again and then reach the new focus.

Edge cases. Key releases have to be held too, so presses and releases stay paired. A replayed binding that holds again keeps the remaining keys for its own page. The page that asked for the hold may never say it is ready, for example when the file cannot be written. For that there is a five-second limit, and the write-failure path calls ReleaseTyping at once. I also declare ShowNotice: a one-line message at a given point over the window that a later one replaces. Its implementation and callers still need a look. Tests should pin down that held keys arrive in typed order after ReleaseTyping, that the limit releases them without a call, and that a nested hold keeps the keys that follow it.